The editor view mode is reachable from the rider view when the editor flag is on, but in that view nothing happens. Keys are handled like normal race input, the race keeps ticking underneath, and leaving the view only lifts the bikes off the ground. The track editor should actually work in this view. Entering it should set the editor up, its keys (held ones included) should reach it before normal handling, it should get its tick, and the race should stand still while the ground is being edited. Leaving the view should close the editor cleanly.

Right now cycle_view moves from rider to ViewMode::editor when flags.editor is set, and does nothing else on the way in. On the way out it calls race::lift_bikes_off_ground and switches to chase. In run_tick the editor branch holds only a placeholder comment. The race tick is guarded by paused, title and race_tick_allowed but not by the view, so physics keeps running while the editor is shown. handle_event gives editor keys no path of their own.

I am moving the editor lifecycle into its own module, included as app/editor.h, with enter_editor, leave_editor, editor_tick and editor_key. cycle_view calls enter_editor when the new view is editor and calls leave_editor in place of the direct lift. Lifting the bikes probably belongs inside leave_editor, so the using-declaration here goes away. I need to check that leave_editor really does that, because otherwise bikes could end up stuck in edited ground. editor_tick goes into the existing editor branch. The race tick gets an explicit editor-view exclusion, because the editor branch only skips the control handling and the race tick would still run.

Key routing must come before the early return for releases, because the editor needs both press and release of held keys. It also goes after apply_binding_event and the mouse button update, so bindings and the cursor state stay consistent. It applies only when no menu is open and no binding capture is active, so menus and rebinding keep their keys. If editor_key returns false, the key falls through to normal handling. Tests should check four things: entering from rider with the flag calls the setup, cycling out tears down and lifts the bikes, the race does not advance in editor view, and a held editor key sees its release while menu-open events bypass the editor.